A FITS table that is newly created does not have its header counts refreshed from the header that was actually written. The number of header parameters and the room for more can then disagree with the cards in the HDU. This matters most when a table is copied into FITS together with keywords such as long strings and LONGSTRN. Reading or adding parameters right after creation should see exactly what is in the header.

When an existing FITS table is opened, tbfrsi reads the header size with fsghsp. It sets npar to the cards that exist and maxpar to those plus the reported room, and clamps a negative "more" to 0. tbfnew does none of this after write_table_header. Nothing shown in tbfnew sets npar or maxpar after the header is written, so they probably keep whatever values they held before. The header writer can emit more cards than the table tracked, for example LONGSTRN beside a two-card long string, or cards written byte for byte. Once that happens, any later parameter access that relies on npar or maxpar works from the wrong count.

Rather than copy the fsghsp block into tbfnew, I'll move it into one helper, count_header, in the tbfits namespace. Both tbfrsi and tbfnew will call it. The helper reads the current HDU through fptr(tp) with its own status and reports failure through tbferr. The clamp on nmore needs to stay. For a header whose data are not written yet, which is exactly the tbfnew case, CFITSIO reports no bound, and maxpar must not drop below npar. The declaration goes in the shared header. A test should copy a table with long-string keywords into FITS and check that every card, including LONGSTRN, can be read back.